Saving User.cfg sets the "options saved" mark in memory before anything is written. If the game folder is missing or the write fails, the options still look saved even though the old file is all that exists on disk. The mark should be set only after a complete file is written, and the file that is written must still carry the mark. The file's layout is also hard to check because it lives only in index arithmetic. It should be stated once, by field name, offset and count, and be readable from tests, so that load and save cannot drift apart.

Right now `save_user_cfg` sets `user_options[option_saved_mark] = 1` first, then builds the image and writes it. A failed path lookup or write leaves the mark at 1 with no file behind it. The fix is ordering. The image has to contain the mark, because a good save must produce a file whose option word reads 1. But the in-memory option should take that value only once the write reports success. So I set the mark in the image being written and copy it into `user_options` only on the success path. The header comment should say that only a complete write marks the options as saved.

The layout today comes from `block_slot(i)`, a chain of index checks, plus separate loops over `block_ints` and `option_ints` in both `apply_user_cfg` and `user_cfg_image`. I'd rather have one table of rows: music_volume at 0, sfx_volume at 4, key_bindings at 8, joy_bindings at 136, and user_options at `user_cfg_block_size`. Each row holds a pointer to its ints and a count. Writing the image then becomes a loop over rows. Loading copies the file bytes over an image of the current values and reads the option rows, then the first-block rows. This keeps the existing rule: the option bytes are taken as far as the file goes, and the first block only when the file reaches past it. The table is exposed read-only so tests can see it.

One test fills every row with distinct values and checks each field's name, offset and count. It then decodes every little-endian int from `user_cfg_image()` at offset + 4·i, and confirms the rows point at the real globals: the first row at `music_volume`, the last element of the options row at `user_options[33]`. A second test saves into a missing folder and expects the mark to stay 0. It then saves into the real folder and expects the mark at 1 and the file equal to the fixture with the first option word at 1, which is probably where `option_saved_mark` sits.